When a record's memo or binary reference is damaged and claims a huge length, reading that field through the dataset's blob stream makes a buffer of the claimed size before the engine has read anything. A claim of about 1.2 GB against a small memo file can exhaust memory or stall. The read should instead fail with the memo file's corruption error (5011), and it should never allocate anything near the claimed size.

Today TOakBlobCache::Load asks the engine for the field's length, adds one for a text value's terminator, and calls TMemoryStream::SetSize with that full length. Only then does it call OakGetField. The length comes straight from the record's reference, so a corrupt reference makes us allocate gigabytes before anyone checks it. On the engine side, BlobLength is being changed to check the reference against the memo file and raise E_CORRUPT_MEMO. That covers most damage, but I don't want the cache to depend on the length being trustworthy.

So the first read gets a buffer capped at kFirstBlobRead, which is 1 MiB, plus one byte for text. If the engine answers OAK_BUFFER_TOO_SMALL, the value has been read and found longer, and Got then holds the real size. Only then do I resize to Got, again adding one byte for text, and read a second time. Any other error goes to RaiseOakError as before. If Got differs from Room, I shrink the stream to Got, same as the old Got != Length trim. The early return for an empty value and the RaiseOakError on the length call stay as they are. I considered clamping to the memo file's size in this file, but that would mean reaching into engine internals. Growing by what the engine reports keeps the cache layered.

Edge cases: a value exactly at the cap, where the text terminator still needs room, and a value larger than 1 MiB, which must still read correctly in two steps. The test should damage the memo reference to claim 0x48000000 bytes, then read the blob. It should expect EOAKDatabaseError with code 5011 and check that the largest single allocation during the read stays under 1 MiB.